Plain text runs and tags are where the parser spends much of its time on large dictionary sources, and the character-by-character scanning there is slower than it needs to be on x86-64. I want plain-text scanning and tag recognition to go faster on SSE2 x86-64 builds. Every other build should keep working as it does now. Results must not change: the same text is copied, tags are matched case-insensitively to the same codes, and unknown or malformed tags are reported exactly as before. The common path through tag reading and text appending should also carry less overhead per call.

Today `TCharStream::ScanPlain` walks one char16_t at a time. It copies each unit into the lexeme buffer until it meets the stop character, a CR or an LF, or reaches `limit`. `TakeTag` needs 15 units left in the fast window. It builds the tag key by OR-ing 0x20 into each unit and packing eight characters into a word, and it counts bad characters as it goes, so a control or non-ASCII character leaves a key that matches nothing. Both loops are branchy and run on every tag and every text run, so they are good targets for SSE2.

For `ScanPlain` I compare eight units at once against the stop character, CR and LF. I store the whole group of eight into `d` before testing it, then cut `n` at the first hit using `__builtin_ctz` of the movemask divided by two. The vector loop only runs while `n + 8 <= limit`, so reads and writes stay inside `limit`. The existing scalar loop stays in place to finish the tail and to serve non-SSE2 builds. The result must equal the scalar loop exactly. The scalar shortcut `c <= 0x3E` is only a filter, so exact equality tests in the vector code give the same answer.

For `TakeTag` I load sixteen units, which is one more than the longest tag, so the guard becomes `kLongest + 1`. A tag that sits within 16 units of `FastEnd` now falls to the slow path, where the scalar code would have taken it with 15. The slow path parses such tags anyway, so this costs speed in a rare case but not correctness. I look for the first '>' in units 1 through 14 only. If a CR or LF comes before it, I return false and let the slow path report the error. Printability is tested as a saturated range check on `c - 0x20`. The key is built by OR-ing in 0x20, packing to bytes with unsigned saturation, and masking off every byte after the '>' with a sliding load from a 32-byte table, 16 ones followed by zeros. I still need to check that this byte layout matches what the scalar packing hands to `FindTagKey`: '<' in the low byte, and zero padding after the '>'. I also need to check how the rest of the function uses `bad` on this path, so that a tag with non-printable characters still matches nothing. The sixteen raw units go into `buf_`, which relies on the lexeme buffer always holding at least `kBufferStep` units. That needs to be true for 16.

`ReadTag` should keep a small hot path. The throwing and character-by-character code moves into a separate non-inlined method that takes a flag for whether the fast path took the tag. When it did and the key is unknown, it still throws `kUnknownTag`. I initialise `lo`, `hi` and `length` so no path reads them uninitialised.

In `TWideStringMachine::appendPiece` the thread_local scratch string costs a TLS lookup on every call. A member buffer on the machine does the same job without that cost, and each machine already works on its own stream.

Tests should compare results with and without the vector code. For plain runs, they should put the stop, CR or LF at every offset within a group of eight, use runs longer than one group, and use runs that end right at `limit`. For tags, they should cover keys of every length up to 14 characters, mixed case, a '>' at unit 15 (which must not be taken), CR or LF inside the tag, non-ASCII and control characters, unknown tags raising `kUnknownTag`, and tags sitting near the end of the fast window.